The assembly optimizer always runs two rounds over every function. When neither branch optimization (/Ob) nor unreachable-code removal (/Ou) is on, the second round usually changes nothing. It still costs a full register pass and sweep. That round should be skipped whenever it provably cannot change the output, and the output must stay the same.

Today optimizeAsm loops twice, and each round threads branches if asked, runs delete_marked, and removes unreachable code if asked. Without /Ob and /Ou, the first round deletes only what the register pass marked: loads and bank selections, never a skip or a branch. W and BSR therefore reach every surviving instruction with the same contents, and a second pass would find nothing new. There are two exceptions. delete_marked recomputes facts_of for an operand naming a register by symbol plus offset, and that register may have moved, so the facts may differ. AsmCode::target also reports "unable to resolve label", and the second round would report it again.

I'll give Facts and Writes a defaulted operator== so delete_marked can tell whether a recomputed fact really differs. AsmCode gets a facts_changed flag and a counter of unresolved reports, made mutable because target is const. load resets both. The second round is skipped only when both options are off, facts_changed is false and unresolved is zero. Tests should check that the output is identical with and without the skip, and that the duplicate unresolved-label report still appears.